The catch-all "platform" layer is being split into smaller modules by concern: user interaction, database access, the sheet model, widgets, printing and export. The report-list dialog tests still refer to interaction, recordset and sheet types under the old names, so they will stop compiling once those types move. Update these tests to use the types where they now live, with no change to what they check. The empty-table notice, the open/apply behaviour, the failed-open warning and the delete confirmation must still be verified exactly as before, so the reorganisation is known not to change behaviour.

Right now the parameterised `ListOn` tests reach the interaction, recordset and sheet types through `platform::`. The message icons and answers used to check the scripted user's dialogs are `platform::MessageIcon` and `platform::MessageAnswer`. The recordset that lists report names in database order is a `platform::Recordset`. The sheet held by the session is a `platform::Sheet`, and its merge setting is compared against `platform::MergeMode::Always`. None of these are test-specific. They are the shared types the product code uses, and they are the ones being regrouped.

The reason for the change is the reorganisation itself. Interaction concepts (message boxes, answers, progress, language) move to `base`. The recordset moves to `db`. The sheet and its merge modes move to `grid`. The sheet view moves to `widgets`. The session type moves from `session::ReportSession` to `report::ReportSession`. The designer test and the command-line tool are being updated the same way, and their include paths are rewritten too (for example `db/Recordset.h` and `widgets/SheetView.h`). So this file has to follow, or the build breaks.

I could keep `platform` as a thin shim of namespace aliases or using-declarations so that old callers keep compiling. I'd rather not. It would preserve the grab-bag name the split is meant to retire, and it would hide which module each test really depends on. Tests are also where the new boundaries should read most clearly. A message check should say it is about `base` interaction, and a merge check should say it is about the `grid` sheet. So I rename each qualified use directly: `base::MessageIcon::Information` and `base::MessageIcon::Warning`, `base::MessageAnswer::No`, `db::Recordset`, `grid::Sheet &sheet` and `grid::MergeMode::Always`.

The renames are mechanical, but a few spots need care. The `db::Recordset all = definitions::open(...)` declaration gets shorter, so the formatter will rewrap its arguments. That is only layout, and the arguments (`selectReportNames()`, `session.connection`, `Access::ReadOnly`) stay the same. I also need to check this file's includes and its fixture. It probably includes the old `platform/...` headers and probably declares the session as `session::ReportSession`, like the designer test does. Both would need the same treatment, even though the visible assertions don't show them. `definitions::` and the `test::` support helpers are not part of the move, so I leave them alone.

Nothing about behaviour should shift, so the assertions stay as they are, word for word:
- With no rows, the list shows the "没有报表数据" notice titled "提示信息" with an Information icon, and the list is empty.
- Names come back in the order the recordset yields them, including the trailing-space name "丙报表 ".
- Opening applies merge "2", a header row height of 18, a left margin of 1440 and merge-always on column 2, while keeping the column widths.
- A failed open gives a Warning whose text mentions "没有的列" and leaves the report name "当前" untouched.
- Answering No to the delete confirmation deletes nothing.
- A refused delete produces "操作失败！" under "系统警告" with a Warning icon.

Those unchanged expectations are exactly what the test should pin down here. If the relocation accidentally swapped an enum's meaning, or left a type with two diverging definitions, these comparisons would catch it. No new test case is needed. The value is that the existing ones compile against the new module names and still pass for each parameter.